In the sample extras window, each soundtrack row's title box ends only three units before the track time starts. A long title therefore runs right up to the time and reads as one string. Long titles should stop clearly short of the time so both stay readable.

ExtrasWindowLayers builds one row per soundtrack track. Rows are spaced 60 apart, starting at y 200. Each row places a "text" layer at x 80 with width 185, which ends at 265, and a "text_time" layer at x 268 with width 84. A long title is probably squeezed to fit its box, so it fills the box out to 265. That leaves only a three-unit gap before the time. The fault is in the title box's extent, not in the title's text.

I could move the time layer right instead. That would push it toward the right side of the row and change where every time sits, which is not the problem. So I narrow the title box to 178. The title now ends at 258, ten units clear of the time, and the time layer and the check-box geometry stay put. I also extend the comment to say that a long title fits short of the time. Short titles are unaffected as long as they already fit in 178. A test should check that each row's text layer ends before text_time begins, with this margin, across every numbered track.